A storm flash currently brightens the whole ground. It is kept as one frame-wide light that every ground corner reads, so even cells far outside the view are lit. A flash should instead brighten only the cells the frame actually shows. Each light channel should be added to the light-spot entry of each visible cell and held at 255, with the entry's fourth byte left alone. Cells outside the visible spans, and the cells' own light bytes, should not change. The next clearing of the spot map should end the flash as it does now.

Today `brightenVisibleGround` ORs its colour into `gGroundFlash`, a single frame-wide value. When `cornerLight` reads any corner, it adds that value to the cell's light and the spot, held at 255. The existing test pins this down: a cell at row 90, column 3, nowhere near the visible rows, still picks up 255+10+40. The spot map and `GroundMap` stay as they were, and `clearSpotMap` zeroes `gGroundFlash`. The result is that the flash ignores `VisibleGround` entirely, even though the function's name says it brightens the visible ground.

I plan to keep the flash out of any global and write it straight into `LightSpotMap`. A routine beside `clearSpotMap`, `tintSpotMap(colour)`, will split the colour into red, green and blue. It will walk rows from `VisibleGround.firstRow` up to, but not including, `lastRow`, and in each row the columns from `rowFirst[row]` up to, but not including, `rowLast[row]`. For each cell it adds each channel through `saturate` and never touches `spare`. The row and column bounds are clamped to zero and to `MAP_ROWS` / `MAP_COLUMNS`, so a span that runs wide cannot write outside the map. I prefer this to keeping `gGroundFlash` and masking it with a visibility check in `cornerLight`. The spot map is already per-cell light that `clearSpotMap` resets each frame, so the tint ends for free and whatever reads the spot map sees it the same way.

Several edge cases matter. Two flashes in one frame must add up, so 0xFF0000 and then 0x000A28 give 255, 10, 40. An existing spot must saturate rather than wrap: red 40 plus 255 stays 255, and green 250 plus 10 stays 255. A row whose first and last columns are equal is empty. The last row index and each row's last column are exclusive, so a row at `lastRow` with a wide span gets nothing.

Beyond this routine, `brightenVisibleGround` probably needs to call the new routine instead of accumulating into `gGroundFlash`. `cornerLight` and any other ground reader that adds `gGroundFlash` need a look, to drop the term or confirm it stays zero. Whether `clearSpotMap` still needs to reset `gGroundFlash` also needs checking. The test only requires that the value stays 0.

The test gets rewritten around `VisibleGround`. It saves the area and sets rows 10 to 12: row 10 spans columns 20 to 23, row 11 is empty at 5..5, and row 12 is the exclusive end with a 0..100 span. It seeds `LightSpotMap[10][21]` with {40, 250, 0, 7} and applies the two flashes. A table of cases then checks every byte. Columns 20 and 22 become {255,10,40,0}, and 21 becomes {255,255,40,7}, which shows both saturation and the untouched spare byte. Column 23 (the exclusive end), column 19 (before the span), the empty row 11, row 12, and row 9 all stay zero.

The test also checks that `gGroundFlash` is still 0, that `GroundMap[10][21].r` equals its saved value, and that after `clearSpotMap` the cell at 10,20 is back to 0. Finally it restores `VisibleGround` and clears the spot map so later tests start clean.